When another user has put a lock file of their own in the program's data folder, startup fails with a general file error that does not help the owner fix it. The lock should instead report such a file as foreign so the owner is told which file to remove. A data folder owned by another user should be reported the same way, with its own notice.

Today `FileInstanceLock::acquire` creates or opens the lock file directly by path. It then checks it with `fstat`, and when the file is not regular or its owner is not `getuid()` it calls `raiseFileError(EACCES, …)`, so a planted file surfaces as `platform::VbError`. The test pins exactly that with `EXPECT_THROW`. I want `acquire` to return distinct results instead of throwing. `ForeignFile` covers a lock file owned by someone else, and `ForeignFolder` covers a folder owned by someone else. `shell::Main` can then show `foreignLockText` with the path, or `foreignLockFolderText`. A data folder open to others gets closed with `fchmod` before the file is opened through `openat`. A non-regular file still raises `EACCES`, which I keep as a real error.

In this test the planted file belongs to uid 65534. The assertion becomes `EXPECT_EQ(... , InstanceLockResult::ForeignFile)`, and the file must be left untouched, not deleted or taken over. I remove it myself afterwards so later steps start from a clean folder. The missing-folder case still throws `VbError`. Startup tests should cover the message text and the folder mode ending at 0700.